When one sale has several families short of balance and they borrow from the same lender family, the balance validation checks each loan against the lender's daily value on its own. Each loan may fit, but together they can exceed it. The save counts all of the sale's loans, so the till accepts a sale that the save then refuses. The validation should count what a lender has already lent in the same sale. The validation and the save should also read and decide by the same family rules, so the till and the save always agree.

Today `Validation::load` runs its own queries for the consumer's rules, the branch's rules and the family names: `adqSaldNegRal`, `adqSaldNegFam` and `adqNmFamilia`. It keeps the results in private maps: `m_consumerRule`, `m_familyRule`, `m_order` and `m_name`. `dayFigures` and `checkFamily` each pick the consumer's rule if it has one, and the branch's rule otherwise. The save does a similar job with its own joined queries. So the same decision is written twice and can drift. In `borrow`, the lender's daily check is `LimitRule::exceeds(limit, spent + missing)`. Here `spent` is only what the lender sold today before this sale.

That is where the till and the save split. Suppose a lender covers two families in one validation. The first loan passes, and the second passes too, because the first loan is not counted in `spent`. The save counts the sale's loans against the lender's day, so it refuses the sale that the till has just approved. The loans made so far already sit in `m_loans`. The lender's side of each loan is probably the `IDTPMOVEXT = 'D'` row that `appendLine` writes for `c.family`. Summing those rows is enough. A second running map that would need to be kept in step is not needed.

So I add `lentBy(family)`, which sums `VRMOVEXTCONS` over the `D` rows of that family in `m_loans`. In `borrow`, `given = spent + lentBy(c.family)` replaces plain `spent` in the test, and `given + missing` is checked against the limit. The `ERRO_1` text should report `given` as the figure already used, so the message explains the refusal. The guard `Money::RoundDec(limit, 2) > 0` stays in place, so a family with no positive daily value is still not capped here. Rows of other kinds, such as the borrower's own credit, must not count toward what the lender gave.

For the rules I move the reading into a shared `FamilyRules` class, which the save can also use. I do not patch the save's separate queries to match. The class loads the same three statements once and exposes `dailyRule`, `negativeFlag`, `order` and `name`. The validation then holds one `m_rules` field in place of its four maps. `dayFigures` becomes a call to `dailyLimit(m_rules.dailyRule(family), limit)`. In `checkFamily`, the negative test compares `negativeFlag(family)` with "N". That keeps today's meaning: "N" unless the deciding rule is present and has a non-blank flag. The local `Rule` struct and `ruleOf` go away. The spending loop in `loadSpending` is likewise replaced by the shared `spentByFamily`, with `adqVrTotVend` moved next to it. Its behaviour should be unchanged: only sums that round above zero are kept.

Other code has to change with this. The statements leave this file, so the shared header must declare `adqVrTotVend`, `spentByFamily` and `FamilyRules`. The save should drop its own rule queries and decide through `FamilyRules` as well. I still need to check that the save's daily count really includes the sale's loans in the way this check now does.

Tests should pin down the following. Take one lender with a daily value that each of two loans fits alone but the two together exceed. The validation must now refuse the second loan with `ERRO_1`, and the message must show spent plus the amount already lent. A single loan within the limit must still pass. A lender with no positive daily value must not be capped. For the rules, a consumer row must still override the branch row, both for the daily value and for the negative flag. Closed-family messages must still carry the family name.